Map edits such as placing and deleting objects currently change the object table directly. They cannot be undone, and the script export reads the settings store instead of the map's own state. The script test fixture should drive the map the way the editor now will, through the map document. It should place and delete objects through that document and export from what the document holds, so the tests exercise the real editing path, including running a map again after reopening the store.

Right now the fixture owns a SharedState directly. It sets the mouse position and calls createRecord to place an object, and calls deleteCurrent to delete one. Export goes through writeScript with the store and the raw objects. The editing path is moving onto MapDocument, which holds the state, the entries and the undo history, and records placing and deleting as steps. So the fixture should build a MapDocument over the store. That means opening the store in the initializer list before the document, since the document takes a reference to it. The fixture then reads state through the document. Placing becomes document->place(key). Deleting now first runs scanFirstHit to find the object under the mouse, then calls document->deleteObject(state.curindex), which mirrors how the other fixtures change. Export takes document->entries() and document->objects().

Tests that simulate a second run need a fresh store and a fresh document. I'm adding nextRun, which resets the document first, because the document holds a reference into the old store, then reopens the store and builds a new document. Doing it in the other order would leave a dangling reference. The deletion assertion still pins the record's x to kDeletedPosition. The header needs the document member and nextRun, and state() presumably now forwards to the document.